A run now fits first and only afterwards judges the fit, so the assessment's time is added on top of the solver's. The part of the assessment that depends on the data alone could be computed alongside the solver when a core is spare, shortening a run. Both the file-writing driver and the in-memory run should gain this, and their results should not change.

In run_mode today, the fit and err modes call solve, set summary.fitted from o.fitted && o.finite, copy model.results.details, and then call assess and report_diagnostics only if the fit succeeded. run_in_memory repeats this sequence. The two run strictly one after the other. Part of the assessment, the kernel tables built from the data and the powder average, does not need the fit. Judging by the benchmark comment, that part can overlap the solver when a core is free. Putting the overlap inside each driver would mean writing the threading twice. So I am moving solve-then-assess into a single helper in driver/solve_and_assess.h. It takes the summary and fills in fitted and assessment itself. The drivers then drop their assess.h include and their own copies of this logic.

A few edge cases matter. In non-fit modes summary.fitted has to stay false, and run_mode still sets solver_details. I expect the helper sets solver_details for run_in_memory, but I need to check that. If the fit fails or is not finite, the precomputed work must be thrown away cleanly, and interrupts still have to reach the solver. The failure checks on o.finite and o.mc stay as they are. A test should confirm that assessment and diagnostics match the sequential results exactly, including with more than one thread. BM_FitWithAssessment will measure the time saved.